The sweep window can chart an observable across a parameter's values and can find the critical salt. It cannot do the reverse: given a measured value of the charted observable, find the parameter value that produces it. Today a user has to sweep, read the chart and narrow the range by hand. I want to type a target value, press a button, and get the value of the first swept parameter, searched between the least and the largest of its listed values, at which the observable equals that target. The search should show progress in the status line and be stoppable. If the target lies outside what the range can produce, the window should say so and name the side.

The window already runs two kinds of job through one `RunController`. A plain sweep reports per-point progress. The critical-salt search is marked by a non-null `criticalSaltResult`. While that pointer is set, the `progress` handler returns early, the `logText` handler puts the last log line in `sweepStatus`, and `ended` goes to `criticalSaltDone()` instead of `ended()`. The new search is one more job of the second kind. It is a root finder over a single parameter that pushes a run per trial and ends with one result, so I reuse that pattern. I add a `solveForResult` pointer and check it next to `criticalSaltResult` in all three handlers. Building a separate controller, or extending the sweep machinery, would duplicate the stop and ended wiring for no gain.

The numeric work goes in a pipeline piece, `SolveForProblem`, `solveFor` and `SolveForResult`, which the header now includes. The window only gathers the inputs. It calls `takeBase()` so the main window's current fields are used. It reads the target with `QLocale().toDouble` because the user types in the local format, and it rejects text that fails to parse or is not finite. The first parameter is parsed with the existing `parseSweepAxis` from the name box and the values field. When that parse fails I show its error. When fewer than two values are given I ask for more, because the search needs a span. The range comes from `std::minmax_element`, so values listed in any order still give a proper [least, largest] interval. The observable key comes from `observableBox->currentData()`.

The method and chains options appear in the critical-salt setup and are needed again here. I factor their construction into `chosenOptions()`, which maps the method box index to DebyeHueckel, PoissonBoltzmann or DebyeHueckelLinear, maps chains to Tables or Solved, and carries `accuracy`. The job lambda captures `engine`, a copy of the problem and the shared result. It calls `solveFor` with `engine->tables(problem.options)` and the stop token. For each trial it sends a message with the parameter value and the observable, formatted with `formatGeneral` and '.', which is why I include `files/NumberFormat.h`. At the end it reports Finished. I also keep a copy of the problem in `solveForAsked`, so the done handler can name the parameter, target and range without reaching into the job.

`solveForDone()` uses `std::exchange` to take the result and clear the pointer, so later events go back to sweep handling. It re-enables Run, Critical salt and Solve for, disables Stop, and resets the progress bar from busy to full. The text then falls into one of four cases: a failure string from the solver; stopped after N runs; not reached, which gives the target, the range, the side (or "beyond" if the solver leaves the side empty), the closest value achieved and the run count; or the found value with the achieved observable, at ten significant digits, using the locale so the text parses back. It sets the status and emits `solveForEnded(text)`, which mirrors `criticalSaltEnded`.

On start, all three start buttons are disabled so nothing else can begin mid-search, and `running()` guards re-entry. The UI is a line edit `targetBox` with the button beside it in the form layout. Both get object names so tests can find them.

The test should continue the critical-salt scenario. It sets ka over "0.2,2", picks `bound_fraction_plus`, enters a target of 0.5 in the locale's format, waits for `solveForEnded`, and checks that the text starts with "Solve for ka: ka = 0.7", close to the known critical salt. It then parses the achieved value and checks it is within 1e-6 of 0.5. A second run with target 2.0 must say "is not reached", and the Solve for button must be enabled again afterwards.